Today the plot command refuses a data file that asks only for a stiffness print (control code 2). It stops with "case.dat asks only for a stiffness print (control code 2), which has no pile results to draw" and writes nothing. That is unhelpful, because such a run does produce something worth showing: the foundation's stiffness and the head stiffness of the piles. The request is that the plot command accept stiffness-print runs, both the foundation print (JCTR 2) and the print for one pile (JCTR 3 with a pile number). It should write a page, summary, stiffness file and plan. Its stiffness should match that of a full run on the same group, and it should not pretend there are pile results.

At present the refusal test has a "stiffness print only" case. It swaps the loads block of worked.dat (the combination count, the combination, the point and the six loads) for "2\n" and expects the control-code-2 refusal message, an empty stdout and no case-plots folder. I drop that case, because the command should no longer refuse such a file. The other refusals stay as they are: the missing data file and the reader's input error.

In its place I add a test that builds the same file in two ways. One puts "2\n" where the loads were. The other puts "3\n4\n", which asks for the stiffness of pile 4. Each runs the command on "case". The exit status should be 0. Stdout should name the files written, index.html, summary.txt, stiffness.csv and plan.svg, and note that it is a stiffness print with no pile results. The point is that stiffness.csv must equal byte for byte the stiffness.csv that the full worked example produces. The stiffness depends only on the group, not on the loads, so a run that stops early should report the same numbers. Comparing against plotted("worked") keeps that true without hard-coding values. I also check that the page has an element with id "stiffness", and that stations.csv is absent, since there are no station results.

Supporting this needs a stiffness table and CSV, and a stiffness-only summary, in the results code. The plot command must also write the reduced set of files instead of refusing. Those declarations appear alongside: stiffness_table, stiffness_csv_table and stiffness_summary_text. For JCTR 3 with pile 4, the stiffness file probably still holds the full foundation table. The test only pins that it equals the full run's file, and whether that is intended is worth a look.